The script engine currently talks to whatever embeds it through a scattering of loose callbacks: separate hooks for errors, new log lines, declaring host variables, and debug breaks, plus a separately registered table of host procedures. A host has no proper way to read or write a linked script's integer and string items, nor to reach the script's memory or hand it new memory blocks. We want the engine to talk to a single host object for all of this, with run faults reported to that host. That way a document host can drive real edits from scripts without poking at engine internals.

Right now the runtime holds the plug-ins and an OnDebugBreak std::function. The engine re-binds that hook on every Reset, and it forwards ErrorHandler, OnNewLogLine and OnPrepareVariables through more std::functions. Host procedures are registered through RegisterHostProcedure into the plug-ins. Every hook is wired up separately. None of them gives a host typed access to the data table or to the script's memory. A dispatcher that needs to read DATAADDRESS/DATASIZE and then get the bytes behind them would have to know how TData is laid out.

I'll replace the callback with two plain pointers on the runtime, Engine and Host. The engine sets them once in its constructor, and Clear leaves them alone, so Reset no longer re-binds anything. Debug breaks and host calls then go to the engine and the host directly. I'm dropping <functional> for that reason. The runtime also gets an accessor surface the engine can forward. IntegerItem reads an item according to its type, and SetIntegerItem writes it truncated to the type's width. SetStringItem covers STRING items. AddBlock hands out a zeroed block that is malloc'd and freed through std::free, at a fresh script address. Bytes resolves an address plus count into either the data memory or exactly one block.

The edge cases are in the block handling. AddBlock with a negative size allocates nothing. Each block's address must not overlap the data memory or any earlier block, so I keep FBlocks sorted by rising address. Bytes faults when the range runs past the area that holds its start, including a range that straddles two blocks. It returns nothing for a count of 0 or less. Blocks live until Clear. Since Clear now keeps Engine and Host, it must still drop FBlocks. Tests should cover the truncation of SetIntegerItem for narrow types, zeroed block contents, non-overlapping addresses across several AddBlock calls, a fault for ranges that overrun, null for a non-positive count, and the blocks being gone after a Reset. LinkScript and the plug-in code that used OnDebugBreak and host procedures probably also need updating.